The bench's "Записать все" gives the operator too little to rely on in a shift. Nothing outside Setting.DBF records each meter's outcome. Pressing the button again writes meters that were already written. A meter that fails partway leaves no record of what it already accepted, such as a new password. Meters that leave the conveyor unwritten, or whose port would not open, are not accounted for. Writing right after "Подключить все" must wait for each meter's data. The end-to-end tests should pin all of this against virtual meters, including a retry of only the failed ones.

The end-to-end bench tests currently judge a run only by the rows in Setting.DBF, which `loggedRows` reads, and by the status line and table cells. That is enough to show that four meters are written with their own numbers and that the conveyor writes each meter once. It does not cover what the bench now promises: a readable log beside Setting.DBF, safe repeat presses, partial failures, retries, and meters that are missed. I want each of those checked through the real window against virtual meters, not only in unit tests of the pieces.

To read the log, I give `BenchFixture` a helper that lists the `Bench-*.csv` files in the work directory in name order. It drops a leading byte-order mark and splits the text on CRLF, skipping empty lines. It hands each line to `benchLogFields` from the log's header, so the test does not carry its own CSV parser and quoting rules live in one place. Several files may appear if a run crosses midnight, and ordering by name keeps the header first. A `LogField` enum names the columns so that assertions read as "Result" or "Taken" rather than as bare indices. To prove that a second press sends nothing to a meter, I count the frames it received with a given function code. That count needs `FnWriteClock` and the other codes from the frame header.

For the happy path I extend the existing four-meter test. The log must hold a header and one line per meter, each marked "записан" with "время и дата" taken. A second trigger through `writeAllAction` must report "уже записаны (4)", add no DBF rows, and send no clock write to the first meter. I let a fixed 1.5 s wait pass there, because the point is that nothing happens. In the port test, the position whose port would not open keeps its reason in the Result cell. The status line must count it under "без порта 1", and its log line must name COM4 with "порт не открыт".

The partial failure is the delicate case. The second meter goes silent on `FnWriteSchedule`, after it has acknowledged the clock and `FnNewPassword`. Its row must use `writtenBeforeFailure`'s sentence, and its log line must list both the requested and the taken items. The meter really holds "new777". LabeledPass2 must follow it as it does after a single write. The host's callback only does that when the page's passwords still match the ones the write started with, and this test leaves them untouched. For the retry, I clear the fault and uncheck the password and wait for readings to come back. "Повторить ошибки" must then write only that meter. The new password has to open it, the first meter must receive no clock write, and the day columns on that row must read 1 written and 1 failed.

Two timing cases remain. If "Записать все" is pressed 300 ms after connecting, every meter must be written only after its data arrives. Each DBF row's `t_1_c` must then equal the first reading scaled by 0.00025, which I also assert is positive. A zero would make the comparison meaningless. On the conveyor, a meter that stays 4 s but never answers `FnReadReadings` must end as "Пропущен: счетчик 7001 ушел без записи". The status line must show "пропущено: 1", the log must carry a "пропущен" line for 7001, and there must be no DBF row.

Generous timeouts of 15–30 s keep slower machines from failing the tests. In the happy-path, port and partial-failure tests any presenter box counts as a failure, since the bench must never stop for a dialog.